Taking a screenshot of a quick-started match currently needs a real window and display. The shot is taken on the first frame, with no chance to let the game run for a while before it. The game window also redraws on every timer tick, about once a millisecond, which wastes time, because a software renderer ignores vsync. Tests that picture the game draw it differently from the window. The match screenshot should work with no display, after --seconds of game time. Window drawing should be paced, and with --developer the frame rate of the run should be reported.

At present `WindowDisplay::DrawFrame` calls `DrawView` with its own `Sprites` list and the program's ground pictures for `Player1` every time it is asked. If `Options.Screenshot` is set and no shot has been taken, it saves the window through `Display.SaveScreenshot` and terminates the app. When the start screen is shown instead, `RunWindowed` sets a `NoShot` flag so that the game does not overwrite that shot. The class holds a reference to `TOptions` only for this purpose.

The first cost comes from how often the loop calls `DrawFrame`: the tick runs every millisecond, and nothing limits drawing to a sensible rate. I can't rely on vsync for pacing, because a software renderer ignores it. The screenshot has a separate problem. It is tied to a visible window, so it needs a display, and it captures whatever the first drawn frame happens to show. The cow test meanwhile builds its own sprite list and calls `DrawView` directly, which means its picture and the window's can drift apart.

I want one frame object that loads its pictures itself and draws the whole screen from the program and the current time. The window, the cow test and an off-screen screenshot run can all use it, and because all three draw through the same code, the test picture matches what players see. The match screenshot then moves out of the window entirely. `main` sends `--screenshot` together with quick start to a run that uses a simulated clock, advances `--seconds` of game time in steps, draws once to an offscreen canvas of the form's mode, and saves it. The start-screen shot stays windowed. With that move, `DrawFrame` loses its screenshot branch, `NoShot` and the `TOptions` member, and the constructor takes the `Clock` instead. I considered keeping the shot in the window behind a delay, but that would still need a display, and the time it captured would depend on real time rather than game time.

For pacing, a small cap with a default interval of 4 ms decides whether a frame is due, and `DrawFrame` returns early when it isn't. That leaves a few hundred frames a second. The first call always draws. If `now` goes backwards compared with the last frame, the frame is also treated as due, so a clock that goes backwards can't stall drawing. Each drawn frame also picks up any note from `Display.TakeModeNote` and writes it to the console, so mode changes become visible in the game.

The developer report needs care at its edges. It prints only when `o.Developer` is set and more than one frame was drawn. It divides the number of intervals, `TotalFrames - 1`, by the span from first to last frame, and it falls back to zero when that span is zero. The headless loops no longer draw, and drawing is probably what clears played-out explosions, so those loops now call `ExpireExplosions` on each tick. The pattern masks get their own loader beside `LoadGameSprites`, probably so the frame object can load them too. The cow test switches to the frame object and passes the simulated clock's time.

Tests should pin down the cap's behaviour: the first call is due, a call within the interval is not, a call at exactly the interval is, and a call with an earlier `now` is. They should also check that the screenshot path writes a file with no display present, for a run with and without `--seconds`. The cow picture should still be saved through the shared frame drawing.